Counted lists in the system data file are loaded in different ways. Some grow one element at a time, and some never weigh the memory a count would cost. A damaged count is also refused without saying why. Every counted list should be checked the same way before anything is built. Text lists and in-place record lists should have their memory counted against the file's allowance. A refused list should report why. The system data should also belong to the per-run game data rather than being a standalone global.

Today LoadTextList and LoadRecordListInPlace call file.ReadCount, which only checks that the count times a minimum element size fits in the bytes left. LoadRecordListInPlace then emplaces elements one at a time, loads each into place, and resizes at the end. Neither charges the memory the elements will take, and the database and stage loaders each solve the same problem in their own way. I want one shared count reader, ReadListCount, that takes sizeof(T) as well. It probably refuses, with a recorded fault, a count whose elements cost more memory than the file allows. The other loaders use it too. With the count vetted up front, building the whole vector at once is simpler than incremental growth. A negative count still becomes an empty list.

One behaviour shifts. The in-place list now resizes to n before loading, so a failure partway leaves n entries rather than the longer of the old length and the entries reached so far. I still need to check that callers treat any failure as a whole-file failure. The g_SystemData definition leaves this file. I need to confirm its new home in the game-data context links for every user. Tests should cover several cases. A count whose elements fit in the bytes but not the memory allowance should be refused before allocating. A negative count should give an empty list. Existing in-place entries should still be loaded over, not replaced.